The scenario parser keeps its own hardcoded list of event kind names ("sql", "notify", "refresh", "forward", "attach", "show", "insert", "update", "delete", "error"). That list appears again in the rejection message and in the allowed-key check. The embedded event model is becoming a variant of per-kind event types, each with its own name. The parser should take its kinds and their spellings from that model, so a kind added or renamed there is recognised and listed in the error without anyone editing the parser. What scenario files accept, and how they fail, should stay the same.

Today `ScenarioParser::Event` finds the kind through a chain of `Has` checks. It tests "sql"/"forward" first, then "notify"/"refresh", then "error", and only then loops over "attach", "show", "insert", "update" and "delete". If none match, it calls `ExpectObject` with the full set of ten literals and fails with a message listing them by hand. The same names exist again in the embedded event types, and the description code is being rewritten to visit the variant and use each type's `kind`. So the parser is the one place left that spells kinds independently.

I'll make kind detection one loop over `embedded::EventKinds`. The first key present wins. If nothing matches, I expand that sequence into `ExpectObject` and build the "an event needs one of …" text from it. The separator is ", ", as in the current message. `EventKinds` probably has to be a tuple-like sequence, which is why I use `std::apply` to turn it into the initializer list. The branches then compare against `ev::Sql::kind`, `ev::Notify::kind` and the other type names instead of literals. Text and operation still come from `event.At(parsed.kind)`. I'm not switching to `std::visit` here, because the parser works from JSON keys and has no variant value yet. A name lookup is the natural fit.

One behaviour shifts. When an object has several kind keys, the old code's preference came from the order of its branches, and within the final group the last match won. Now the first entry in `EventKinds` wins. The `ExpectObject` call inside each branch should still reject the extra key, so only which key gets blamed might differ. I need to confirm that `EventKinds` lists kinds in the same order as the old fallback list. That order sets both the error message text and which kind takes precedence.

The message must stay identical for an unknown event. A test should feed an object with no kind key and check the exact "an event needs one of sql, notify, refresh, …" text. Another should feed each kind once and check the parsed kind, code, flag and refs. A third should give two kind keys and expect rejection. I also need to check that `embedded::EventKinds` exists with compatible element types and that `<tuple>` is included.